Switching between light and dark appearance updates the stored value, but nothing tells the open views, so they keep their old colours until something else makes them redraw. Views need to hear about every real appearance change, and on the main thread, so they can refresh.

Today setAppearance only stores the new value in the atomic g_appearance with release ordering, and appearance() reads it back. Nothing is notified, so a view that painted with the light colours stays light after a switch to dark. I want a Qt signal that views can connect their refresh() to. That means a QObject in the header next to the Appearance enum: a singleton with an appearanceChanged(Appearance) signal and a private constructor. It is made on first use and moved to the QCoreApplication's thread if an application exists. Its queued emissions then land on the main thread.

setAppearance may be called from any thread. I dispatch the emit through platform::dispatch::onMainNowOrQueued, which probably runs the lambda at once on the main thread and queues it otherwise. I swap the store for an exchange with acq_rel ordering. Setting the same appearance again then returns early without a signal, so views do not refresh for nothing. Tests should check that a real change emits exactly once with the new value, that a repeat emits nothing, and that a call from a worker thread is delivered on the main thread.